Every enum that round-trips through a raw string (file system entry types, snapshot validation results, cleanup risks, actions, presets, phases, analytics events, review options) has its own hand-written loop to parse the raw value back into the enum. This repetition invites drift between the copies. The parsing should live in one shared place, and behaviour should stay exactly the same.

Today fileSystemEntryTypeFromRaw and snapshotValidationResultFromRaw each walk their all-values array, compare rawValue(x) against the input, and return the first match or std::nullopt. The same loop is copied into cleanupRiskFromRaw, cleanupActionFromRaw, operationPhaseFromRaw, cleanupPresetFromRaw, analyticsEventFromRaw and updateCheckPhaseFromRaw. ReviewOptions already has a file-local fromRaw template over std::array, so the shape of a generic helper is clear. Rather than copy that anonymous-namespace template into each file, I'll promote it to a shared core header, EnumRawValue.h, as enumFromRawValue, and have every parser delegate to it.

The helper relies on an unqualified rawValue call, so it has to be found by argument-dependent lookup at instantiation. All these enums live in tarnwick, which probably makes that work, but it needs a check. Matching stays exact and first-match. Tests should show that every raw value round-trips and that unknown or empty strings return nullopt.